The write command has no test showing that a write sent with the fast end of frame reaches the slave unchanged. We want one, over both ASCII and RTU framing, including a 32-bit value written with function 16. Only then can the fast mode be trusted to change timing and nothing else.

The write test today checks that values reach the simulated slave only with the normal end-of-frame detection. It writes register 20 over ASCII and reads it back from sim.Data(1). The fast end of frame decides that a reply is complete from its length alone, computed by ReplyWireLength. For RTU that length comes from the function code, the byte count or the exception form. For ASCII it comes from the trailing CR LF. If any of those lengths were wrong, a write would probably cut its reply short or wait it out, so the write path needs its own check.

I'll extend ValuesReachTheSlaveAsMeant rather than add a new case, because the simulator is already set up there. I'll write register 21 with "--ascii --fast" while the simulator is still in ASCII mode. Then I'll switch it to mtRTU and write 70000 as Dec32 with --fc 16 at address 22. Function 16 takes the echo path of eight bytes. The test should assert exit code 0 for both writes and then read the registers back. Register 21 should hold 78. Register 22 should hold the low word of 70000. That low-word expectation assumes the default word order, which I still need to confirm.